The module reset test sets the decoder type for 80 and 81 but leaves a different device behind the simulated unit. It even expects a CV59 write for type 81, which the unit cannot write to. The test should run against the module the window shows, so it checks what a user would really see.

Today `ModuleResetAsksNoValue` loops over types 80 and 81. For each it sets `s.link.decoder_type`, turns on dialog writing, answers the CV59 question and checks that no input box appears. It expects one "59=0" frame per type. But `unit` keeps whatever device it already had, so the reset probably writes to a device that does not match the type in the link. Now that writes stop when another device answers, that mismatch could hide the behaviour I want to check. So on each pass I put a matching device behind the unit with `set_device(*sim::Device::make(...))`, built from the type number.

With the right device behind it, type 81 behaves differently: the unit's table for writes does not know it, so no frame goes out. The frame list should therefore hold a single "59=0", from type 80. The test should also pin what the user is told for 81: the last message shown should equal "m234\r\nm572", the same text the write-all case now expects for 81. The check that no input box is asked for stays as it is for both types.